The mux symbol's "0" and "1" input labels are drawn in whatever font the device context starts with, which follows the system font. At larger system font sizes they grow into the input and select lines. The labels should stay legible and clear of the lines at any system font size.

DrawMuxSymbol starts from an opaque white ground. It draws the body and three short lines: input 0 at y=15, input 1 at h-15, and the select input at the bottom. It then sets blue text on white and draws "0" at (12, 13), plus the "1" label near the other input. No font is set first, so the memory DC uses its default GUI font, whose size depends on the user's system settings. The label positions are fixed pixel offsets that assume small text. A bigger default font makes the glyphs overlap the input lines, and because the text background is white, the overlap can cover parts of the strokes.

I'll set a font with a fixed pixel height before drawing the text, using wxFontInfo(wxSize(0, height)). That ties the size to pixels rather than points, so DPI and system font scaling stop changing it. I'll keep the height in a named constant next to kPenWidth. Moving the labels to fit each font size would be fragile. A test should render the symbol and check that the label pixels stay inside their area and leave the lines intact. Other symbols that draw text probably need the same check.